When the ov2 read tool writes its text (.asc, GPX or CSV) to standard output on a Windows console, the letters come out garbled, because the console reads the UTF-8 or Windows-1252 bytes in its own code page. The console should show the right letters. Redirected output should keep its bytes unchanged.

Today only `Print` in the console-text header fixes this. It formats the message, flushes the stream and writes the UTF-8 as wide letters through `WriteConsoleW`, falling back to the bytes when the device is no console. `TextOutput::Flush` sends its buffer to stdout with a plain `fwrite`, so a console shows mojibake. I am declaring a second entry point next to `Print` that writes a `std::string_view` as it is. On a console it converts the text by what its bytes stand for. That can't always be UTF-8, because the ".asc" lines carry the overlay's own bytes, which are Windows-1252 unless --utf8 is given. So I pass a small enum for the encoding rather than hard-wiring `CP_UTF8`.

The function returns bool, with errno saying why, so `Flush` can keep its `failed_` logic. The Windows side has to split long text into pieces that don't end between surrogates. It also has to tell "no console" (write the bytes instead) apart from a failure partway through, which needs a three-way result. The other platform simply uses `fwrite`. `TextOutput::Open` takes the encoding and `RunRead` chooses it. Tests should check that redirected output stays byte-identical and that Windows-1252 text reaches a console as the right letters.